The ROM layout simulator tests only run against images that were laid out by hand. Nothing checks that layout discovery agrees with the images the ROM image builder produces. We want tests that take a builder-made image and confirm that the system finds what the builder placed: ROM holes, SLP holes, firmware volumes, the firmware-id file and the EC area. This should hold under both the 1.2 and 1.4 info profiles. Separately, when a stray copy of the firmware id sits in the main block, the boot-block copy must still win. Without this, the builder and the locator can drift apart unnoticed.

The layout suite already starts the simulated system from a chosen info profile and a byte image through StartWith. It then queries the results: GetSystemRomImage, the hole table, the SLP hole table, the volume list, the ROM id and the EC block range. Its images and expected offsets come from within the suite. The ROM image builder does its own layout and records where it put each piece: holes, SLP holes, volumes, files, the firmware-id file and field offsets, and the EC area. If I feed its output straight into the system under test, every expected value comes from the builder's own record. That is the check I want, because it catches disagreement between the two sides rather than between the locator and constants I typed.

I'll add a small helper that builds an image from a RomShape. It takes the rows from RomShapeRows at 64 KiB, uses a hole mask of 0x0F0F (holes 0–3 and 8–11) and a fixed firmware id of "LAYOUT01". It reports builder failures with EXPECT_TRUE plus the error text, so a broken build shows why. GUIDs need comparing in several places, so a memcmp-based SameGuid helper keeps the assertions readable.

The first test gives the shape a 128 KiB EC area. It first asserts the builder made eight holes, two SLP holes, a FID and an EC area, so later failures can't come from a short image. It then loops over Version12Profile and Version14Profile. Each pass resets the ROM layout and forgets program state so nothing cached carries over. Eight holes plus one NcbRun row stays within sixteen, so FindSystemRomHoles should succeed. Each row's offset, size, GUID (from RomHoleGuid of the recorded index) and kind ROM_HOLE should match. The SLP table should match for kSlpHoleRows entries. The NVRAM volume has no FFS file system, so I expect the locator to skip it and list two volumes. The first one's offset and the second one's length are checked against the builder's second and third volumes. The firmware-id string and GUID, FindFidFile's result and GetSystemFidOffset should match the recorded offsets. The EC range should equal the builder's EC offset and the shape's size.

For the EC info block itself, I'll write BuildEcInfoBlock's bytes into simulated memory at kEcSegmentBase + 0x5A0. Then LocateEcInfoBlock, EcStart and CheckEcInfoMessage are exercised against the same image.

The second test covers precedence. I pick a host file in the main volume: it must start after the volume offset, before the FID file offset, and be larger than 0x400 bytes. Then a 0x200-byte copy at offset 0x100 lies wholly inside its body and does not overlap the real FID file. In the copy I change the id byte at position 7 to 'M', making it distinguishable. I expect two candidates. The first, the stray "MAYOUT01", is FID_NOT_CHOSEN. The second, at the builder's FidOffset, is FID_CHOSEN, and the system ROM id stays "LAYOUT01". The role check on the main volume guards the assumption about where the host file lives.

Beyond the tests, the file needs <algorithm> for std::copy and the builder's header. The builder and helpers I rely on include RomShapeRows, BuildEcInfoBlock, RomHoleGuid, kDefaultFirmwareGuid and the FID candidate accessors. All of these still need a look to confirm they exist with these signatures and are visible to this test target.